When the serial link to the programmer fails partway through Auto Programming Mode, the sequence does not stop cleanly. Today the erase, programming and lock-bit steps ignore or misread a dead link. A lost link during programming is reported as "Programming Failed at <address>". During Protect it shows "Protection option is disabled". The sequence may carry on into later stages. A broken link should end the Auto sequence at once, and it should count as failed. Only the link's own error message should be shown, without a second, misleading message on top of it.

AutoJob runs its stages in slices between timer ticks. At the start it calls PrepareRead and throws the result away. In EnterStage it calls SendChipErase and BeginProgramming without checking either. In ProgramSlice, when ProgramByte returns false, it assumes the chip rejected the byte and goes to Failed("Programming", address), which shows "Failed at". Protect treats a false SendLockBits as "protection option is disabled". ScanSlice hands the comparison to FirstDifference with a buffer kind, so a failed device read never shows up as its own outcome. All of these give a wrong report, or no stop at all, when the cause is really the transport.

My plan is to give AutoJob a LinkFailureWatch member, link_, and a new EndFailed() that marks the stage Done and returns Finish(1) with no message of its own. Failed() then becomes ShowFailedAt followed by EndFailed, so the two endings share one path. I check link_ in a few places. The first is at the top of Step, skipped once the stage is Done. Elsewhere no check is needed: a false SendChipErase or BeginProgramming ends the sequence through EndFailed directly. The second is in ProgramSlice and the Protect branch, where I use link_ to tell a link fault apart from a real chip refusal: the real refusal keeps its existing message, and the link fault ends quietly. For the scan stages I read the block myself with ReadDeviceBlock and compare it with the byte-array form of FirstDifference, so that a failed read ends the sequence rather than being taken as a mismatch.

I need to handle a failure inside Start carefully. Start cannot return a result, so I cast PrepareRead to void. The check at the top of Step then catches the failure on the first tick, and the sequence ends at its first step. Putting the watch on the job, rather than passing a flag along, means every send made by helpers is covered without having to change their signatures.

The header comment needs to say that a link failure ends the sequence with only the link's message. The CLI needs a session-wide watch so that ExitStatus returns 1 after any link failure. The simulated unit needs a way to go silent after a set number of bytes so tests can cut the link in the middle of a command. The end-to-end tests should pin down several things. A dropped link during read or verify gives exit status 1, exactly the timeout messages on stderr after verify's load message, nothing on stdout, and the output file left untouched. A unit that goes quiet mid-program reports one failure at the expected address and does not hang.